New projects always start with whichever toolkit comes first in the list, currently Arm GNU. The installed kit cannot say which toolkit a new user should begin with, even though the kit is aimed at the SDCC 8051 toolkit. New projects should start with the user's own saved choice if there is one. Otherwise they should use the toolkit the kit's machine defaults name, provided a toolkit of that name exists. Failing both, the first toolkit is used.

Today COptions::Load sets buildToolkit from the user's Settings value "buildToolkit". When that value is missing it falls back to userToolkitNames.front(). The machine defaults under Defaults\Toolkits have no way to name the preferred toolkit. That is why New Project opens on whatever toolkit sorts first rather than SDCC 8051. I will read a "DefToolkit" value from the machine's Defaults\Toolkits key. It is used as the fallback only when userToolkitNames contains it; otherwise the fallback stays front(). I check membership so a stale or misspelled kit value cannot leave the build toolkit pointing at nothing. Changing the list order would be the other obvious route, but it would reshuffle every list the user sees. The user's own setting still wins, so the kit's preference only affects people who have not chosen.

The test should cover four cases. With neither value set, the result is the first toolkit. A known kit name is taken. An unknown kit name like "Gone" falls back to the first toolkit. A user choice overrides the kit name. It should also confirm that DefToolkit is a value under Defaults\Toolkits, not a subkey, so it never shows up as an extra toolkit in userToolkitNames. Other tests probably need a look too, such as the New Project dialog's starting toolkit with the kit hive.